The self-test's fault table covers K7 dropping the ISO 286-2 delta at 5 mm, but not N7, which also depends on that delta. A limits table that gets N7 wrong at 8 mm should make the fits check fail and say which size and grade, with the values it got and the ones it wanted. Two cleanup problems also need fixing. When the report check fails, its temporary folder must still be removed completely. The inch check must leave the run's chosen units as it found them: metric, imperial or none. Without this, a self-test run leaves traces behind or changes what the user set.

Today `sg_fits_class` wraps `fits_class` and, under `SG_K7_NO_DELTA`, overwrites K7 at a nominal of 5 with -0.012/0. The fault table in `EachFaultFailsTheCheckThatGuardsItSayingWhere` then checks that `sg_fits_test` reports " 5 K7: -12.0/0.0 (want -9.0/3.0);". N7 has the same kind of delta, so a table that forgets it for N7 is just as plausible a mistake, and nothing guards it.

I'll add an `SG_N7_NO_DELTA` value to `sg_fault_t`. Under that fault the wrapper overwrites N7 at 8 with -0.025/-0.010. The table gets a new row expecting " 8 N7: -25.0/-10.0 (want -19.0/-4.0);". The message is probably in micrometres, matching how the K7 row turns -0.012 into -12.0. Putting this in the existing table, instead of writing a separate test, means the shared loop checks that the line both fails and names the place. I need to check that `sg_fits_test` already covers N7 at 8 mm and compares against -19/-4. If it doesn't, the expected text won't appear and the check itself needs extending.

For the report check, I want a test that sends the temporary folder somewhere empty. It gets a fresh `cli_tmpdir()`, points TMPDIR at it, and runs `sg_inspect_report_test` under `SG_CLOCK_DATE` so the check fails. The line must begin with "FAIL ", and `rmdir` on the folder must then succeed, which proves nothing was left inside. I restore TMPDIR, or unset it if it was unset, before the expectations, so the environment is right even when they fail. Whether the report check reads its temporary folder through TMPDIR still needs a look. If it doesn't, this test proves nothing.

The units issue is in other code. The inch check sets "ui.units" to imperial and then clears it, which wipes any override the run already had. Reading the current override back needs a small accessor in the loc module. The inch check then copies the value before changing it, because the pointer is only valid until the next set, and puts it back afterwards. A test should go through metric, imperial and none and confirm each one survives.